Every TextWriter::InPlace block is allowed kInPlaceMost bytes, however little it actually writes. Nothing ties the bytes a caller writes to a figure the writer can check. Each in-place write should declare its own worst-case size, so that an overrun is caught by the writer's checks rather than hidden by a loose shared limit.

InPlace is becoming a template on the most bytes a block may write, and every caller has to state that bound. In write_point_lines_backwards the loop already batches kPointsAtOnce points per block, a count taken from kInPlaceMost divided by kSlotSize. A point takes at most kSlotSize bytes on disk, so a batch writes at most kPointsAtOnce times kSlotSize bytes. I compute that as a size_t constant, kMost, and pass it as the block's bound. I keep it as an exact product rather than reusing kInPlaceMost: the product may sit below kInPlaceMost after the integer division, and it says what the block really writes.

The existing static_assert that kPointsAtOnce is positive stays, so kMost is never zero. The batching loop itself does not change. The other callers, the console remain line and the block listing, get their own bounds at the same time. What a test should pin down is that reversed output over chains longer than one batch still comes out byte-for-byte as before, including a count that is an exact multiple of kPointsAtOnce.